The aligned-raster writer's test only checks multi-row rasters. Whether a raster that is a single row high (three cells wide) is written and read back with unchanged cells is never checked. Degenerate shapes like this are easy to get wrong, so the round trip should be confirmed.

The test CellsAndGeotransformAreTheModelsAndNoDataIsDeclared writes model.raster with writeAlignedRaster and compares each written cell against the model. It also checks that writing into a missing folder fails. Every raster it writes has more than one row, so a raster of height one is never written. That is the shape most likely to break code that works out strides or block sizes from the height, or that treats a single row as empty. A one-column raster would be the matching case, but I keep this addition to one row.

I'll build the raster with makeRaster at width 3 and height 1, using the geotransform {10, 1, 0, 20, 0, -1} and a cell value equal to the column index. I'll write it to a separate file in the same folder, assert that writing succeeds, and compare the cells from readRaster with the source cells as a whole. If the writer mishandles this shape, the test probably exposes it through a failed write or mismatched cells. That would need a fix in the writer itself.